Refreshing the proximity lists for queued divisions costs too much on big fields. Every unit on the field is tested against every zone of every targeted division and of each of its battalions, and every insertion first searches the list it is going into. With many units and divisions this becomes a clear per-tick cost. I want the refresh to be much cheaper. The resulting zone and watch lists must stay the same: the same units in the same zones, no duplicates, and routed battalions still ignored.

Right now ProcessQueuedDivision collects the targets: every division that is not lost, or only the one whose m_number matches the index. It calls EmptyProximity on each. Then, for each unit that ForEachUnitOnField yields, it calls FileUnit once per target. FileUnit takes the centre of the unit's m_rcOccupied. It tests that centre against all kDivisionZones × 3 division rectangles, then against the ZONE_COUNT × 3 rectangles of every non-routed battalion. Every hit goes in through AddUnique, which probably scans the list. The total work is units × targets × rectangles, plus a list search on each hit, even though most units are nowhere near a given division.

I will cut this in two ways. First, I compute a single bounding rectangle per target, once, after emptying it. It is the union of every non-empty division zone and every non-routed battalion zone. FileUnit gets an early exit when the centre lies outside that rectangle. Rectangles with left >= right or top >= bottom can contain no point, so leaving them out of the union changes nothing. If nothing widens the span, it stays inverted (INT_MAX to INT_MIN), so PtInRect rejects every point. That is correct for a division with no live zones. The union's right and bottom edges are the largest edges of the parts, so the half-open PtInRect test on the span can never reject a point that one of the parts accepts. The span can skip routed battalions for the same reason FileUnit does. The spans sit in a vector indexed alongside targets, so the two must stay in step.

Second, I swap AddUnique for AddTail. This relies on two things that still need a look. EmptyProximity must clear both m_zoneUnits and every battalion's m_watch. ForEachUnitOnField must give each unit once per group. If both hold, a unit is never offered to the same list twice, so the uniqueness search is wasted work. I also need to confirm that zones do not change between building the span and filing the units. Within this function nothing seems to change them. I considered a spatial query through the grid instead. It would change the iteration pattern much more, and the bounding check alone already discards most units cheaply.

A test should build a field with units inside, on the edge of, and outside the zones of several divisions. It should include a routed battalion and a division with no usable zones. Then it should check that each list holds exactly the expected units with no duplicates, for both index == -1 and a single index. The results should match what the present code produces. It should also cover the half-open boundaries: a centre exactly on a zone's right or bottom edge must stay out of that zone.